The workbook window cannot print a sheet, preview it, or export it to PDF, and the statistics sheets show no chart of their figures. A user who wants a paper or PDF copy of a sheet, or a picture of the monthly totals, has to leave the app. The File menu should offer printing, a print preview and PDF export. Statistics sheets should show their chart and month totals beside the table, and these should survive a save.

The File menu that BookWindow::BuildFileMenu builds holds Open, Save, Save As and Close, with separators between groups. RebuildTabs makes a page per sheet, sets up the grid's context menu and adds the page to the tab widget. Nothing ever shows a chart. I am keeping the printing and the chart work in their own units, sheet_print and chart_view, so the window only wires them in. The print entries go into their own separator group between Save As and Close through AddPrintActions, which takes the menu and the window and can reach the active sheet from there. Each page gets AttachChartPanel right before it joins the tabs, which also covers pages rebuilt later.

The panel has to decide for itself which sheets have charts, since every page goes through this call. The window test expects the File menu's non-separator entries, in order, to be Open, Save, Save As, Print, Print Preview, Export to PDF and Close. The sample test should check that a refreshed statistics sheet has one chart whose month totals match the view's sums. It should also check that a save writes a chart part referring to the sheet's cells. The file reader must then stop marking a host-written charts-only drawing as unkept.